When the launcher closes the S7 socket while an exchange is still waiting for a PLC that has stopped answering, the close blocks until the interface's time-out runs out. The close should return promptly, and the link should then connect again and exchange normally.

Today pechaSocketS7 hands pechaSocketS7Agora to the worker with traballador_.executa and waits for it. The worker is single, so if an intercambia sent by TiempoLecturaEscrituraTimer is stuck waiting on a silent PLC, the close queues behind it for the whole interface time-out. The waits already honour a Cancelacion token for the calling thread: intento_ covers the dialog's steps. So I give the link its own Cancelacion, peche_, and set it as the token for the scope of intercambia in the worker lambda. pechaSocketS7 calls pide before executa and retira afterwards, so later exchanges wait normally. That needs a retira on Cancelacion. Making the close skip the worker would race with the exchange on the socket, so routing the close through the worker stays. The destructor should also call pide on peche_, and on intento_ if one exists, before traballador_.para, so shutdown doesn't hang either.

Edge case: the aborted exchange still posts aplica through the receptor, and afterwards enCurso_ has to read as cleared. A test sets a huge daveSetTimeout, silences the plant, starts an exchange, closes, waits, checks nothing is in progress, then reconnects and checks exchanges succeed.